The window can only run a real migration. There is no way to see beforehand which rows would fail. Nothing shows what the opening balances would come to. The command line already has a check command that writes nothing. Users of the window want the same dry run, placed beside Start Migration, with the problem rows visibly marked in the grids.

Today the header of MainWindow exposes accessors only for the load, migrate and close buttons. Each of those buttons has its own member pointer, so the window has nowhere to keep a check button. The tests also have no way to reach one and click it. The form probably already has, or is getting, a cmdCheck caption and a cmdCheck_Click handler that mirror the command-line check. Build() will create the button from that caption and give it the same accessible name and minimum height as the other buttons. It will sit in a row beside migrate_, which keeps the stretch, and it will go through Run() like load and migrate. So the header needs a check_ member, initialised to nullptr like its siblings, and a CheckButton() accessor.

A window test should load bad_row.xls and click CheckButton(). It should expect the caption "Check Data" and the button to be visible. It should expect the message about problems in 1 rows. The failing ledger cell should get the pink background and a "too large" tooltip, while a clean row gets no background. The status text should mention the opening balances. Finally, tblLedger should still be empty.